On X11, three related behaviours drift from what the window manager actually reports. A front-to-back window list can miss a window that just appeared, or include one that is no longer managed, because the stacking order and the set of managed windows are updated at different moments. Moving or resizing a maximized window lands in the wrong place, since its size and frame are measured while it is still maximized. A newly registered notification or launch/termination observer can also be told about events that happened before it subscribed. All three should match what the window manager and server currently report.

At present, `clientList` reads a single root property. For front-to-back order it reads `_NET_CLIENT_LIST_STACKING`, reverses it, and falls back to `_NET_CLIENT_LIST` only when the stacking property is absent. So the stacking list alone decides which windows exist. A window manager may update the stacking list at a different moment from the client list, and our change events follow the client list. As a result, a window we have just been told about can be missing from the ordered list, and a window that was just unmanaged can still be in it.

My plan is to treat `_NET_CLIENT_LIST` as the authority on membership and use the stacking list only for order. I issue both requests before awaiting either, so they share one round trip, and I only request the stacking property when front-to-back order is wanted. The stacking list runs bottom to top, so I walk it in reverse and keep entries that are in the managed set, deduplicating as I go. Then I append every managed window the stacking list did not mention, in client-list order. If the client-list reply fails I return nullopt as before. A missing stacking reply simply yields an empty order, which degrades to plain client-list order, much like the old fallback.

`moveResize` measures geometry first, then sends the `_NET_WM_STATE` remove message for maximized windows and carries on immediately. The window manager restores the window asynchronously, and its frame extents may differ while maximized. That means the frame-offset arithmetic uses stale numbers. I want to send the restore first, then wait until the state no longer shows either maximized flag, and only then call `geometry`. I poll `states` on a short sleep, bounded by the caller's deadline and a half-second cap. The cap covers a window manager that ignores the request: we proceed and move the window anyway rather than fail. If `states` itself fails, the check reads as not maximized, and the following `geometry` call reports whether the window is gone. A maximized-vertical-only or horizontal-only window still counts, as before. This blocks the calling thread briefly, which seems acceptable for an explicit move request. The alternative, a callback-driven wait on property events, would complicate a synchronous API considerably.

The stale-event problem arises because events the server has already sent sit unprocessed until the next scheduled `drain`. A subscriber added in the meantime then receives them as if they were new. I add a `catchUp` on the session Impl. It syncs with the server under `kServerTimeoutSeconds` and, if the sync succeeds, drains immediately. It needs a declaration in the Impl header.

The callers are `X11Observer::addNotification`, after its existence check and before inserting the registration, and `X11Workspace::observeLaunches` and `observeTerminations`, before subscribing. If the sync times out, we skip the drain and register anyway; stale delivery is then possible but no worse than today. I should probably check that draining from inside these calls cannot re-enter a subscriber list being modified.

Tests should pin down several things. A front-to-back list includes a managed window absent from the stacking property and excludes a stacking-only window. Moving a maximized window ends at the requested frame position, with the restored window's decorations. A move still completes when the window manager never clears the maximized state. An observer registered after an event was sent does not receive that event.